When the waiting room for a slot is full, a phone that is already waiting can be pushed out by a newcomer that has no better claim to the place. A stranger new to the remote, or a second request from the address that already holds the slot, can take the phone's place, and the phone gets a 503 while strangers holding one connection each stay queued. A tie like this should turn the newcomer away, never a client that is already waiting. The waiting phone should keep its place and then take the slot of the request in hand once it has waited its time.

Today `makeRoomToWait(key, displaced)` handles a full waiting room by comparing waiting counts. An address waiting with fewer takes the place of the newest entry from the address waiting with the most. When every waiting address has one entry, that comparison is a tie broken across all the waiting addresses. A phone waiting alone can then lose its place to a newcomer whose address is no further below its share of slots than the phone's own. In that case the phone is the one turned away, which is the outcome the fairness is meant to prevent.

On the server side, the decision needs to know two more things: whether an address already holds its fair share of slots, and how long it has held slots lately. I am adding `holdsItsShare` for the first and a held-seconds measure for the second. `makeRoomToWait` also takes `now`. The rule works like this. A newcomer from an address below its share may displace one from an address at or over its share. Otherwise it may displace an entry only if that address would still wait with more after the trade. Between equals, it may displace only an address that held slots at least `kEqualsTradeAfterSeconds` longer lately. A true tie turns the newcomer away. I prefer this to simply never displacing at equal counts, because a busy address that genuinely hogged slots should still give way to a fresh phone. The held-time margin keeps a phone whose polls held a few slots from losing to an address that held none. The share check and the held time probably belong with the slot judge's notion of share, so that still needs a look against `TeleprompterRemoteSlotJudge`.

The tests need a reusable setup. The setup is a cap of one slot and one waiting place, with the slot held by a stranger's command from 127.0.1.2 that the studio has not answered. I am putting that in a small fixture in an anonymous namespace with `start()` and `pollWaits(client)`. `HeldCommands` moves to its own header, probably so other test files can share it. Because `studioState` lives in this file, the header version takes the reply state in its constructor, and every existing use passes `studioState(true)`.

The existing test that has the phone take a stranger's place is fragile. It checks that the waiting client is not readable within 100ms, which does not prove the client actually entered the waiting room. It then reads with 1s and 5s timeouts. I am changing it to wait until `waitingConnectionCount()` is 1 before sending the phone, and to widen the read timeouts. Each step then waits for the server to stand where the next step needs it. The behaviour it pins down should still hold under the new rule. The waiting entry comes from 127.0.1.2, which holds its share, and the phone's address holds none, so the phone displaces that entry.

The new test runs two cases in the same fixture, each with the phone waiting first. In the first case the newcomer is 127.0.1.3, another address holding no slot, which is exactly the tie. In the second case the newcomer is a second request from 127.0.1.2, the address holding the slot, which is at its share while the phone is below. In both cases the newcomer must get a 503, and the phone must get a 200 and a close once it takes the slot of the request in hand. `SCOPED_TRACE` labels which case failed, and `answerAll` releases the held command at the end of each case.

This goes together with the change that makes every address, IPv6 ones included, its own share key instead of a whole /64. Neighbours on a home network would otherwise count as one address. The server comment on `connectionsByPeer` and the class documentation are updated to match that.